The stored-settings load, save and delete functions each take the raw command line and re-parse it for /GET, /SAVE and /DEL. The switches should be read once at start-up and handed in already parsed. That keeps every step agreeing on the same switches and makes the calls easier to test.

Today LoadStoredSettings, SaveStoredSettings and DeleteStoredSettings each receive a QString command line. Each one calls CommandLineSwitches::From on it before it checks Get, Save or Delete. The main screen passes ctx.UpperCommandLine() at load and again at unload, so the same text is parsed three times in three places. The start-up context now probably holds parsed options (ctx.Options.Stored), so these functions should take a const CommandLineSwitches& instead. The header then includes files/StartupOptions.h, and the implementation drops its own parsing. I keep the defaulted refused pointer and the return conventions as they are. Switches that are not set still return true or restore nothing, and a store with a Problem still fails the save and delete.

The callers have to change as well. LoadStoredSettingsStep and Form_Unload pass ctx.Options.Stored. The tests wrap their literal strings in CommandLineSwitches::From, so that the lower-case "/get/save", echo-only "/e", and "/DEL" on an empty store go through the same parsing as real start-up. The tests should pin down that each switch alone decides whether its step runs.